A photo record's file name and folder are public fields that any code can overwrite after the record is in a list, so the list's lookup by folder and name can go stale. Callers should only be able to read them.

Today TVTLRecord exposes FileName and Directory as plain public members. Code reads them everywhere: the record list model's display and sort-by-name, the CSV save, the name checks in TVistrel, and many tests. At least one test, the driver test, writes over FileName on records already in the list. The list answers Contains case-insensitively and builds its index once it is first used, so a name changed from outside probably leaves that index pointing at the old key. I want the name and folder set only through the constructor and read through accessors.

Making them read-only breaks every direct access, so each read becomes a FileName() or Directory() call. In this model test that affects the Names helper and the folder check after sorting by name. The driver test has to construct its NUL-containing records with those names from the start instead of assigning them afterwards. The tests should still pin down natural name ordering and folder tie-breaking, with the expected results unchanged.